Some test assertions in the renderer tests, and in neighbouring test files, run past the project's line-length limit. One example is the EXPECT_EQ that compares the blend state and panel visibility against the overlay flag. These lines should be reformatted so the tests pass the formatter's check and stay easy to read, with no change in behaviour.

In RendererTest's FramesLeaveTheStateTheCallbacksRelyOn, one EXPECT_EQ compares a vector built from glIsEnabled(GL_BLEND) and controlPanel->visible against a vector of overlay, overlay. It is all on one line, and that line is longer than the width the formatter enforces. The editor and callback tests have the same kind of long vector comparison, and in one of them an include is out of sorted order. This is purely a formatting problem, and the fix is only to reflow and to reorder one include.

I will break the comparison after the first argument and align the second argument under it, which is how the formatter wraps other long EXPECT_EQ calls. I keep the assertion as a single vector comparison rather than splitting it into two EXPECT_EQs. That keeps the meaning and the failure message exactly as they are. The matching fixes elsewhere are rewrapping the long EXPECT_EQs and moving the app/Window.h include into sorted position. No new test is needed: the suite should pass unchanged, and the formatter check should report clean.